Loading a settings file fails badly when the configured path names a directory or a device instead of an ordinary file. The stream opens, but reading then errors out or throws. Such a path should simply count as a failed load, with no exception escaping and no reads from a device.

Today IniFile::load opens the path with an ifstream and treats a falsy stream as the only failure before reading. A directory, or a device such as a character special file, often opens fine. The istreambuf_iterator read then either fails or, depending on the library and the stream's exception mask, throws std::ios_base::failure. With a device it may also block or read unbounded data before loadData ever runs. The existing in.bad() check only catches the quiet case.

I'll check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path returns false instead of throwing filesystem_error. I'll also wrap the read in a try/catch for ios_base::failure as a second guard, because the file could change between the check and the open. Tests should cover loading a directory path, a nonexistent path and a normal file. I'll also look at whether any callers depend on load ever throwing.